Loaded point clouds and meshes can be viewed, but not organised or edited. Nothing lists the objects in the scene. The selection hooks in the main window are empty stubs, and one only prints a debug line. Users cannot cut part of a cloud out, join pieces back together, move an object, or change its colour.

The main window needs side panels beside the 3D view: an object list, plus editing tools for polygon, rectangle and lasso selection, split, merge and transform. Everything that adds or clears objects must keep those panels up to date. Labels in the panels, including disabled ones, must stay easy to read.

Today the window works directly on the scene. `on_actionNew_triggered` makes the GL context current, calls `view_->scene().clearObjects()` and releases it. The loader calls `scene().addObject` while the context is still current. Nothing else learns that the object set changed. I want a list panel and edit tools to depend on that set, so a single owner has to sit between the window and the scene. I'll create an `ObjectManager`. New will call `objects_->clear()`, and the loader will hand objects to `objects_->addObject` after `doneCurrent()`. The manager probably has to make the context current itself when it frees GL resources. I still need to confirm that in its implementation rather than assume it. Going through the manager instead of calling the scene and then telling each panel by hand keeps every caller from having to remember the panels.

For the layout, the grid currently holds the bar box at (0,0) and the view at (1,0). The panels will go in a second column next to the view. The bar box will span both columns, and column 0 gets the stretch so the view still takes all spare width. `buildPanels()` and `buildEditTools()` run inside `buildToolBars()` right after the measure action is wired. At that point `view_` exists, and the edit actions can sit alongside measure before the view bar is built. The members in the header start out null, so code that runs earlier needs to check for null.

The old selection stubs go away: `selectionGroupTriggered` does nothing, and `onSelectionFinished` just printfs and repaints. In their place come real slots: `startPolygonSelection`, `startRectangleSelection`, `startLassoSelection`, `splitSelection`, `mergeSelection` and `transformToggled`. Transform is a checked mode like measure. When the bar carrying it is hidden, `toolBarVisibilityChanged` should trigger it off in the same way, so the view is never left in a mode the user can no longer see.

Styling needs two fixes. The panels are see-through over the window background, so lists and tables inside a `ToolWidget` would show the dark bar colour behind near-black text. I'll give them the palette's Base colour as a seventh argument in `legibleTextRules`. The disabled text colour is currently 160 grey on dark windows and 100 on light ones. That is too faint now that disabled edit buttons (split or merge with nothing selected) will be common. I'll raise it to 212 and lower it to 60, aiming for a contrast of 4.5 against the bar.

Other files change alongside this. `ui::question` gains an `okDefault` flag, presumably for confirmations where OK is the natural answer. `ui::getColor` wraps the colour dialog with alpha and has a hook, so tests can answer it without a modal dialog. `splitColor(n)` is documented in the header: the colour scale over 240 degrees at (n mod 8)/8, mirrored to 1 - v for odd n.

For tests, the journey helpers `writeGrid`, `lineCount` and `answerNextBox` move into the shared helper file so the new edit-tool journeys can reuse them. `drag` gains a `beforeRelease` callback so a test can inspect the view in the middle of a lasso or transform drag. The tests should pin down the following. New empties both the scene and the object list. Loading a file adds one list entry. Hiding the bar untoggles transform. The disabled colour meets the contrast target. `splitColor` follows its documented formula.